The WorkerPool test meant to show that destroying an idle pool ends its worker threads only builds and drops pools ten times and then calls SUCCEED(). It would still pass if the destructor leaked or never joined its workers. The test should actually check that each pool's threads appear while the pool exists and are gone after it is destroyed.

Today DestroyingAnIdlePoolEndsItsWorkers creates a WorkerPool of 4 with a 0 or 50 microsecond setting, sometimes runs visit_counts on it, and lets it fall out of scope. The only way it fails is by hanging or crashing, so a destructor that detaches or leaks threads goes unnoticed. I want to observe the threads themselves. The workers appear to be named "worker-pool", so I can count threads with that name through the test::thread_names helper from support/thread_names.h.

There is one catch: a shared pool elsewhere may already be running under the same name. So I take a baseline count first and compare against it, not against zero. In each round I put the pool in its own block. Inside the block I expect the count to reach before + 4. After the block I expect it to return to before. Both checks go through test::eventually, because workers may start a little late and the system may still list a thread for a moment after it is joined. Each expectation carries the round number so a failure points to the exact round. SUCCEED() is then redundant. The test needs the algorithm and string headers.